When a user opens the captures tab before making any captures, it is just a blank area with no explanation. It should say there are no captures yet. Where a capture can be started, it should also say how to make one: walk round an object and take photos. New users should not be left wondering what to do.

At the end of _createThumbScrollView the thumbnails have been placed and thumbContent has been resized. Nothing is drawn when `placed` is empty, so the captures tab (activeProjectIndex 1) shows only the background. The examples tab should stay silent, so I show the hint only when placed is empty and the index is 1. I call it from _createThumbScrollView because every rebuild passes through there, including UpdateProjectList after a capture arrives. That hides the hint again without extra bookkeeping. The wording depends on m_capture. If capturing is possible, the hint gives the walk-round instruction. Otherwise it only says "No captures yet.", so it never points at a button that is not there.

The label belongs in the outlets. It is a child of m_thumbScrollView, transparent to mouse events, centred and word-wrapped. It is hidden at first and raised above the scroll contents whenever it is shown. placeCommon positions it in the space above the capture button, capped at 440 wide and 120 tall. A test should cover tablet and phone in both orientations. It should check that the hint stays hidden on the examples tab and appears on an empty captures tab with text starting "No captures yet.". It should also check that the hint lies inside the view, is tall enough for its wrapped text, does not overlap a visible capture button, and disappears once a capture exists.